The factory patches respond too weakly to how hard keys are played. Bowed leads barely change between soft and hard notes, and the upper string layer of the pizzicato-style patch needs a stronger lift. Velocity should clearly shape tone and loudness across the whole bank, so touch actually matters when playing.

In this file the bowed helper builds two sources. The BowedString layer has velocity(20) and the tone layer has velocity(12). Both use the default curve, so a bowed lead sounds almost the same at any touch. The pizzicato patch's octave-up String_43 layer already uses velocity(38, Steep), but the other families are now being raised too, so it would end up sounding tamer than they do. I want this file to follow the same approach as the rest of the bank. The layer that carries the attack or brightness gets a high depth on the Steep curve, so hard playing brings it forward. The supporting layer gets a moderate depth of about 30 on the default curve.

For bowed, that means the bow layer goes to 42 with Steep and the sustained tone goes to 30. This keeps soft notes smooth, and hard notes get the scrape of the bow. I could raise both layers evenly, but that only changes loudness and not timbre, which is why I'm not doing it. For the pizzicato String_43 layer, moving from 38 to 44 on the same Steep curve matches the other bright layers in the bank, which sit in the low to mid 40s. The vibrato settings and envelopes stay the same. A test should check that each Src reports the depth and curve I intend. It should also check that a soft note still sounds, since the steep curve should not mute the top layer.